Several share tests each repeat the same boilerplate. They start run_host on a thread with a stop flag and a HostState, add an ad-hoc Stopper struct so the thread joins on failure, poll copy_current_invite up to 2000 times at 5ms, and then stop and join by hand to check the result. Put that lifecycle in one reusable test helper, so each test states only what it is testing and the shutdown handling cannot drift between copies.

Today the sound-share test and the signal-share test both build a std::atomic<std::uint8_t> stop, a shared HostState, and a HostResult captured by a lambda on a std::thread. Each also defines a local Stopper whose destructor sets stop and joins if the thread is joinable, so an early ASSERT failure doesn't leave the thread running. Both then poll the state for an invite, up to 2000 tries 5ms apart. At the end each test sets stop, joins, and checks the result by hand. The signal test also reads state->bound_port() to aim its viewer. I'll move all of this into a test::RunningShare in its own header. It will take the options and seams, start the host, and join in its destructor. It will expose the state publicly, because the signal test still needs the port. wait_invite() will keep the same polling bound, and end() will stop, join and return the HostResult.

I prefer a class over a free function that returns a thread. The destructor is what gives the failure-path join, and a class keeps that guarantee with the lifecycle instead of in each test. end() has to leave the thread non-joinable so the destructor doesn't join twice. If end() is never reached, the destructor must still stop and join. The tests don't change what they assert: the invite checks, EXPECT_TRUE on the result, and the later log checks stay as they are. Other tests with the same pattern could probably switch over too, but that still needs a look.